On the bookshelf, a cover is picked up for reordering after only half a second of holding. A brief press too easily starts a drag instead of a tap. Covers should be picked up only after a full second held still, so taps and short holds stay harmless.

Today `BookshelfBookButton::kLongPressSeconds` is 0.5. The local filelist test holds for 0.7 seconds and then expects `list->isDragging()`. I'm raising the long press to 1.0 second. A long press is now slower than the test's 0.7 s hold, so this test and the drag-cover tests that also hold 0.7 s would fail. The scripted "drag" command holds for `kDragHoldSeconds` of 1.0, which sits right at the new threshold and could miss it. It needs a little margin, say 1.2.

In this test I want to pin the threshold from both sides, not just push the wait higher. After 0.9 seconds held still, nothing is dragging yet. After another 0.2, for 1.1 in total, the cover is picked up. That catches a regression back toward the old, shorter delay, and it also catches the delay drifting much past one second. The drag-cover tests only need their hold raised to 1.1.